The system-call wrapper class can't reach epoll today. Code that wants to wait on many descriptors through epoll has to call the raw functions, which the existing mock-friendly seam can't intercept in tests. Create, control and wait should go through the same overridable interface as eventfd and the other calls.

The SystemCalls class puts thin virtual wrappers around libc calls such as readlink, eventfd and posix_spawn. Each implementation just forwards to the global function with the :: prefix, so a test subclass can override any of them. Nothing exists for epoll yet. Any caller that needs it would probably bypass the seam entirely, and that makes failure paths like a failed epoll_ctl or an interrupted epoll_wait hard to simulate.

I'll add epoll_create1, epoll_ctl and epoll_wait as virtual members, placed next to eventfd in the header, with matching one-line forwarders in the implementation. Both files need sys/epoll.h so that the epoll_event type resolves. I'll keep the argument order and types identical to libc so callers translate one to one, and I won't fold them into a higher-level abstraction, because every other member here stays raw. A test should check that an override of each method is reached through a base pointer, and that the defaults return the kernel's results, for example a usable descriptor from epoll_create1.